Channel windows declare their own "is the server connected" and "send a line to the server" requirements. Other windows that talk to the server probably need the same two things. The server-facing part should be described once and shared, so each window host does not repeat it and drift.

Right now ChannelWindowHost declares a virtual destructor plus two pure virtuals, connected() and sendLine(text), which appends CR LF. After those come the main-window concerns: ntsize, restoreAll, pop-up menus and private chats. The server-connection pair is not specific to channels. Any window that sends what the user types needs exactly those calls. So I am moving them into a small ServerLink interface in conversation/ServerLink.h and having ChannelWindowHost inherit from it publicly. The virtual destructor moves along with the pair, and the remaining methods keep their meaning.

Inheriting is better than holding a separate ServerLink pointer. Existing implementers of ChannelWindowHost keep overriding the same two functions with the same signatures, and callers using host.connected() or host.sendLine() need no change. I still need to check that ServerLink declares a virtual destructor, because deleting through ChannelWindowHost depends on it. Other host interfaces that repeat connected/sendLine probably need to be switched over too. A test should use a fake host and confirm that a channel window's typed text reaches sendLine through the ServerLink base, and that connected() is respected.